The application's memory keeps growing with the size of the folders it has opened, and it never shrinks. Closing a session or switching to another folder leaves behind everything the image service kept for the old files, and the memory freed by indexing is not handed back to the system. The only limit today covers the gallery's decoded pictures. I want one memory budget for the whole process, a user setting defaulting to about 1 GB, with the gallery cache limited to a share of it. Switching to an empty folder should bring resident memory back close to a fresh start.

Right now ImageLocator's only memory control is the thumbnail budget, which passes straight through to m_thumbnails. Both thumbnailBudgetMb and its setter read and write the ThumbnailBudget itself. Nothing ties that figure to a budget for the whole process. Once a file has been listed, its keeper in m_keepers, its entry in m_rows and its entry in m_candidates stay until the locator is destroyed. A session change therefore leaves every file of the old session resident. Indexing also allocates and frees a lot across the pool threads' arenas, and the allocator keeps that freed memory rather than returning it.

I'm adding a memoryBudgetMb property, with a matching AppSettings entry that the owner still has to wire through. The thumbnail cache gets the smaller of its own limit and a quarter of the process budget. I'm keeping the explicit thumbnail limit in its own field, m_thumbnailLimit, so that thumbnailBudgetMb keeps reporting what was set rather than the clamped value. Both setters recompute the cache budget through one helper, and the constructor calls that helper once so the default share applies from the start.

For closed files there is a new invokable, forgetFile. It only records the file's key and schedules one queued pass. A session change closes all of its files in one go and may offer some of them again in the same turn, so tearing keepers down right away would throw away work that is immediately needed again. The lookup path probably has to remove a key from the closing set when the file is asked for again; I still need to check that. When the queued pass runs, a keeper that still has listeners is not dropped. Gallery cells outlive their rows for a moment, and another view may hold the file for good. Such a file goes into a lingering set, and I connect, uniquely and queued, to the keeper's unheard signal so it can be dropped when the last item lets go. Every other keeper is dropped from the thumbnail budget first. Then the export queue drops background renders for the forgotten files, while exports that were asked for are still written. The scheduler cancels the waiting tasks for those keepers before they leave m_keepers, because those tasks hold their keepers.

Returning free memory is a separate step. It runs on a worker thread, one run at a time, with running and again flags, so a request that arrives mid-run triggers exactly one more run. Those flags live in a shared_ptr because the task can outlive the locator. The step runs after each forget pass, after every 512 indexing results, and from a single-shot timer 2000 ms after results stop. The timer resets the result counter when it fires.

Edge cases I have to handle: a file closed and reopened in the same turn; a lingering file that is asked for again before its last listener goes; a memory budget of zero or less, which is clamped to zero; and forgetFile being called while a pass is already armed.

For tests, I'm exposing keeperCount and rowCount. A test should pin down three things. A forget followed by a re-ask in the same turn keeps the keeper. A listened-to keeper survives the pass and goes once it is unheard. The effective thumbnail budget is the minimum of the two limits. The process bench, which runs the real main window over generated folders, should stay under the budget at every point, land within 150 MB of a fresh start after switching to an empty folder, and cost the same per file at 10,000 files as at 2,000.